Listing a document's media makes the engine play a block, so every IR Verb and Sample unit asks for its file and waits for it. That includes units that are switched off, which reads files nobody needs and can stall on dead or slow shares. A listing should read no files. It should report files the engine never asked for as such, and only mark a file as missing from the output when the engine asked for it.

Right now buildOnce prepares the engine offline and waits for the build, which delivers the latency on the message thread before prepare returns. It then writes the control values, clears a block of channels plus sidechain channels, and runs core::process once before release. That single block is the only reason units ask for their files, and the devices now ask only when they play. So the block is exactly what makes a listing read files. Prepare plus release is enough to get the latency, so I drop writeControlValues, the buffer, the MIDI and the process call.

The media-state reporting has to follow. An entry can now mean "not asked for" (switched off, or has not played). The lacking flag should be set only when the engine asked for the file and has not had it. printMediaStates should take the already-gathered states. Tests should pin down three things. A switched-off convolution device leaves its job idle and its file absent from the cache. Latency is still reported. A listing triggers no file read.